The case window has no tab for the legal recalculation. Its tabs run Dati, Movimenti, Importa movimenti, Condizioni, Scalare, Addebiti banca and Note. The recalculation should sit with the other views of the same case, as a "Ricalcolo" tab between Scalare and Addebiti banca.

What it shows must never be stale. That means it has to follow edits and undos made while it is open, and it has to follow the case being saved under a new name. Otherwise the user could read, or produce a report from, numbers that no longer match the case.

Today `FinestraPratica` builds its tab parts from `*this` and lists seven tab titles whose order matches the `SchedaPratica` enum. `cambiata()` bumps `cambiamenti_` and marks the scalare stale. `selezionato` runs the scalare only when its tab is chosen, it is not up to date, and no work is in progress (`inCorso_`). The recalculation tab should follow that same lazy pattern. I'll add a `ricalcolo_` member built with the program version, since the panel wants it. I'll also add a `kSchedaRicalcolo` entry in the enum just before `kSchedaAddebiti`. The titles in `voci` and the page array in the Qt view both have to follow that order exactly, or every tab after Scalare shifts by one.

When the tab is selected while stale and nothing is running, `selezionato` will call `mostra()`, just as the scalare calls `calcola()`. The scalare is only invalidated on change, but the recalculation needs more. If an undo lands while the recalculation tab is already on screen, no selection event follows, so the panel would keep showing old figures. So in `cambiata()` I invalidate it, and if the current tab is the recalculation one I show it again right away. The recalculation writes its own choices and result back into the case. That path should only count as a change for the title, which the header handles with a separate `ricalcoloSalvato()`, so it does not invalidate and loop back into itself.

`copiaIn` reloads the movements after saving under a name, whether the save fails or succeeds. The recalculation panel keeps a pointer to the `Pratica` and a `RicalcoloLegale` built from it, so after a copy it must be rebuilt. I call `ricalcolo_.riapri()` next to `movimenti_.carica()` on both paths. On the panel side, `riapri` now clears the table, the figures and the export and report buttons when the case cannot be recalculated. Without that, a reopen would leave the previous result visible.

Tests should pin down several things. The tab titles must line up with the enum indices. Selecting the tab computes only when stale and not during a running work. A change made while the tab is shown refreshes it immediately. After `copiaIn`, on failure as well as success, the panel reflects the case as reloaded.